Pruning a finished document currently serialises it to bytes, parses those bytes back, prunes, and saves again. That costs a full write-and-parse round trip, and it needs a failure path for bytes that will not load. Pruning should work straight from the in-memory tree and give the same result as the round trip. Separately, the firm register should always save as UTF-8, and callers need a way to tell whether some piece of work created any element blocks at all.

Today `XmlDoc` can only fill its exchange tree from a file or from bytes, so `XmlPrune::pruneBytes` takes the written bytes, loads them into a working doc and prunes that. This means the tree always goes through the saved form. It also means a parse failure is a possible outcome, which `pruneBytes` reports with `false`. I want a `loadTreeOf(const XmlDoc&)` that clears this doc's tree, copies the source root in beside the holder, and brings the copy to the form that saving and reloading would have produced. That last step needs a saved-form normaliser that still needs a look, since whitespace and layout nodes are what differ. It also takes over the source's encoding. With that in place, pruning becomes `prunedBytes(const XmlDoc&)`, has no failure case, and the test for a file that does not load goes away.

I also need `setEncoding`, so that `FirmRegister::load` can make its next save write UTF-8 whatever the file declared. Finally, I want a counter that `createElement` bumps, exposed as `createdElements()`. Blocks such as `AdjacentUnitInfo` now get created lazily, so callers can compare the counter before and after some work to see whether any blocks were made. A test should check that pruning from the tree matches the old byte route on sample bodies. It should also cover an empty source doc, which leaves the target with no root.